The picture box that the game draws into stores its bitmap as 24-bit blue-green-red pixels, so every repaint has to convert it to the screen's 32-bit format. The bitmap is also always forced to the size of the box's client area. That means a game picture cannot keep a fixed resolution and be scaled up or down as the window changes size. There is also no way to tell that the box is minimised or not exposed, so pictures are drawn into windows nobody can see. I want a bitmap in the native 32-bit format whose size is independent of the widget. It should be shown scaled over the client area, sharp at whole-number ratios, with mouse positions reported in bitmap pixels. The box should also report whether it is currently visible.

Today `PictureBox` holds a mutable `QImage` in `Format_BGR888` and ties its size to `contentsRect()` through `SyncBitmap()`. Every accessor (`BitmapWidth`, `BitmapHeight`, `ScanLine`, `Image`) calls `SyncBitmap()` first, and so do `paintEvent` and `resizeEvent`. The reason is that resizes of a hidden widget arrive late. `paintEvent` draws the image into the contents rect with smoothing always off. `SetStretchMode` only records a value that nothing but the `StretchMode()` getter reads, and `SetPictureFromImage` does nothing. The result is that the bitmap can never differ from the client area, and each paint converts 24-bit pixels to the 32-bit layout Qt actually blits.

I want the bitmap to have its own size, set explicitly. This makes the lazy sync and the `mutable` go away, because resizing the widget no longer touches the bitmap. A new `SetBitmapSize` builds a `Format_RGB32` image filled with the window background colour. It keeps the overlap of the old picture and schedules an update. An empty size gives a null image, so I must check `next.isNull()` before opening a painter on it. The surface interface moves to a 32-bit `Line(row)` that is still counted from the bottom. I don't keep a 24-bit surface and convert in `paintEvent`, because that would be the per-paint conversion I am trying to remove. Conversion from 24-bit arrays now happens once, when a picture is set, in the shared line helpers.

For painting, the fast path applies when the contents size equals the image size and `devicePixelRatioF()` is 1.0. Then it is a plain `drawImage` at the top-left. Otherwise I compute screen pixels per bitmap pixel from the width and the device pixel ratio. Smoothing is turned on only when that ratio is not within a tiny tolerance of a whole number, so integer scales stay blocky. The ratio uses width only, so a non-uniform stretch is judged by its horizontal factor. Mouse handling needs `ToBitmap`. It returns client coordinates unchanged when the sizes agree or the area is empty. Otherwise it scales each axis and floors, so clicks near the right or bottom edge map to the last bitmap pixel and not past it.

`Shown()` returns false when the box is not visible, when its top-level window is minimised, or when that window has no handle or is not exposed. The surface operations can then drop a picture for an unseen window instead of copying it. Every caller of the old names (`BitmapWidth`, `ScanLine`, `SetStretchMode`, `SetPictureFromImage`, `BitmapChanged`) has to move to the new interface. Code that relied on the bitmap following the widget size now probably needs to call `SetBitmapSize` itself. The click signals and whoever consumes them probably need to translate positions with `ToBitmap`. That still needs a look.

Tests should cover several behaviours:
- `Line(0)` addresses the bottom row of `Image()`.
- `SetBitmapSize` preserves the overlapping pixels and fills new space with the background colour.
- A zero size yields a null image without a crash.
- `ToBitmap` maps corners correctly at a 2:1 and a non-integer scale.
- `Shown()` is false for a hidden box.
- A 24-bit line expanded and packed back round-trips.